Creep in the young-concrete model is only right when every step has the same length. Under a held stress, the creep strain should follow the sum of phi_k·sigma/E·(1 − exp(−t/tau_k)) over the Kelvin terms for any step schedule. Today it drifts from that curve as soon as the step length changes, and a stress change made in a zero-length step never creeps. The maturity at a step's end can also go below the floor that the property evaluation uses. Analyses that coarsen their time steps as the concrete ages need creep that is exact for any sequence of step lengths.

Today each Kelvin term keeps a creep strain rate in state words 22 + 4k + c. In concreteStressUpdate the rate is updated as e·rate + g·(deviatoric-weighted dSigma), with e = exp(−dt/tau) and g = (1 − e)·a/dt. In the next step, concreteFreeStrain adds dt·sum of rates to the free strain. The rate is built with the dt of the step in which the stress changed, but it is consumed with the dt of the following step. When the two differ, the realised creep is scaled by dt_next/dt_prev. So the scheme is exact only for uniform steps, which is why the existing test tries several uniform dt values and no change of step length. In addition, the whole update is guarded by in.dt > 0.0, so a stress increment taken in a zero-length step is dropped from creep altogether.

I want to store the quantity that has no step length in it: the creep strain of each term that is still pending at the last update. A stress change dSigma adds a·dSigma to the pending strain. Pending strain decays by exp(−dt/tau) per step. A step of length dt realises the share 1 − exp(−dt/tau) of what was pending at its start. Summed over the history, this gives a·dSigma·(1 − exp(−t/tau)) at every step end, whatever the schedule. I could instead keep the rate and rescale it by the ratio of step lengths, but that would also need the previous dt stored, and it is the same thing said less directly. The state slots keep their positions, so only their meaning and the accessor name change, from creepRate to creepPending. Saved states or any other readers of those words probably need a look, because a stored rate would now be read as a strain.

A small helper, creepDecay, gives the decay factor, and both the free-strain side and the update side use it. It also settles the edge case of a retardation time that is zero or not positive. Such a term returns 0, so its whole pending creep is realised in the next step and no division by a bad tau happens. With the dt guard gone, a zero-length step gets a decay of 1. Its dSigma then simply goes into the pending strain and starts to creep in the steps that follow, which is what an instantaneous load should do. The Estar usability check stays as it is.

The maturity fix is related but separate. concreteStiffness, concreteCrackCheck and concreteStressUpdate each compute the end maturity as clampedMaturity(start) + dMaturity, which is never clamped itself. The end value can therefore fall below 1e-4 t_ref. The header comment describes a held maturity below that floor as alternating between the floor and the held value. I will add endMaturity, which clamps both the start and the end value, and use it at all three call sites and in the shrinkage branch of concreteFreeStrain. That way the free strain, the stiffness and the stress update agree on the same teNew. teOld in the stress update stays the clamped start value.

The pending creep from the stress update only takes effect through concreteFreeStrain in later steps. I need to make sure it reads the material parameters' creep terms (p.creep), so that the decay used there matches the one in the update. Otherwise the two halves would disagree for a term with a bad tau.

The test should pin down exactness under schedule changes, not just uniform steps. I will use a chain of three Kelvin terms with well-separated retardation times, load in the first step and then let it creep freely for several days. It should run with small uniform steps, with large uniform steps, with fine steps that switch to coarse ones, and with coarse steps that switch to fine ones. At every step end it should check the worst relative error against the closed-form sum to about 1e-9, and check that the stress stays at its held value.